When two copies of the program share the database and one deletes a site while the other is running a rank update, the running copy still tries to log a rank for the deleted site. It either writes a log row for a site that no longer exists or treats the save as a failure and stops the whole run. Instead, the running copy should notice that the site is gone, drop it from its list, and carry on with the remaining sites. The progress status should still count the dropped site as part of the run.

At present `rankReceived` applies the rank to the row and calls `SaveRank(row)`, which returns a bool. When it returns false, the row goes back to `before`, the stop reason is set to "its rank could not be saved", and the run ends with a save-failure report. When it returns true, `m_status.ranked` is called and the run moves to `row + 1`, or finishes when `row == m_model->rowCount() - 1`. So the only possible results are "saved" and "failed". A site that another program has deleted ends up in one of those two, and neither is right. Failing the run is too strong, and saving would log a rank against a missing site.

I am replacing the bool with `RankLog::Outcome`, which has three values: Saved, Failed and SiteGone. `RankLog::SaveRank` checks that the site exists while it holds the write lock, so the check and the insert cannot be separated by a delete from the other program. For the no-rank value it does a plain read. In `Main::SaveRank`, the out-of-range guard that used to return true now returns Saved. On SiteGone, `rankReceived` removes the row from the model, calls `m_status.gone()`, and continues the run at the same index, because the next site has moved up into that slot. I considered reloading the whole list instead, but that would lose the ranks already applied in this run and would reset the selection, so dropping just the one row is simpler.

Two details need care. First, the end-of-run test becomes `next >= m_model->rowCount()`, because the last row may be the one that was removed. Second, the URL passed to `reportSaveFailure` after `SaveCategoryDate` now comes from `before`, since the row it used to read may no longer exist. When the run updates only one site (`UpdateOne`), it still re-enables the window once that site is handled. A `m_goneInRun` counter, reset in `StartUpdateProcess`, is added to both the position and the total in `sendRankRequest`. That keeps the "n of m" progress consistent even though removed rows have left the model.

Tests should check that SaveRank returns SiteGone, and logs nothing, both for a normal rank and for the no-rank value. They should also cover the case where the site is deleted while this program is waiting for the lock, which is what `siteDeletedByAnotherProgram_data` with its `whileWaiting` column is for. The existing tests change from true/false checks to comparisons with Saved or Failed.